The definition loader ignores the win lines and rules written in a game's definition file. Every game gets the same built-in line table, so a file that defines its own lines is read as though it used the standard ones, and simulation and reports describe the wrong game. The loader should take the line table, and the rules section around it, from the file. It should refuse malformed rows with the same line-numbered messages the strip and paytable rows already give. Files that already load should keep loading as the same game.

Today `LoadStripsAndPaytable` rewinds the cursor and checks that the reel strip header sits where the startup pass found it. It then reads the base-game and free-spins strip rows and the paytable, and returns nothing. After that, `ParseDefinition` copies `kLineRows` into `def.LineTable`, so nothing the file says about lines ever reaches the game. The row splitter, `SplitRowFields`, is private to this file, and the relaxed header comparison lives only inside `LineCursor::NearMiss`.

The line-table reader needs two things from here. The first is a row splitter that treats padding and doubled commas the same way, so I am moving `SplitRowFields` into the shared definition-lines code rather than writing a second one. I am also pulling the folded comparison out as a shared helper so a near-miss header can be recognised outside `NearMiss`. The second is a position to read on from. The paytable read moves the cursor past the free-spins rows, so I take `cursor.LineNumber()` right after the free-spins strip rows and before `LoadPaytable`, and I return it as an int. The caller can then `Seek` back there, instead of rewinding and scanning for a header again as this function does for the strips. I still need to confirm that `LineNumber()` at that point gives the line the new `Seek` expects, and not one line off.

`ParseDefinition` then reads the rules and fills the line table from the file, and drops the built-in copy. The shared test helpers move into a common header so the new tests can use them. Tests should pin down that a file's own lines end up in `LineTable` and that the reference game still reads back unchanged. They should also check that a broken line row is refused with its line number.